Writing the four feeds takes longer than it needs to, and the page that links them waits for it. Each dated feed (RSS 0.91, RSS 2.0, Atom) is built twice: once at the time its file already carries, to see whether only that time changed, and again at the current time when it did. The summary rules and the existing feed files are also read only after the entries, one step after another. I want each feed built once, with output unchanged byte for byte. I also want the on-disk reading to be startable separately, so a caller can run it while entries are being read.

Today `WriteFeeds` builds a `FeedDocument` per feed: a maker taking a `QDateTime`, the name of the element holding the time, and a parser for it. Inside the threads, `unchangedButForItsTime` reads the file, skipping files over 64 MiB. It pulls the text between the open and close tags and parses it. It rejects times past now or before the newest item. Then it calls `make(*written)` and compares the whole result with the file. When that fails, `make(now)` is called again and its result handed to `writeFeedFile`. So a dated feed whose file carries an acceptable time but whose content changed is fully assembled twice. `feedConverter` (the HTML2TXT_RSS.ini rules) is also built inside `WriteFeeds`, and the old files are read there too. None of that can start before `ReadEntries` finishes.

The two builds differ only in the time's text. So I'll have the document functions take that text as a `QString`. The old `QDateTime` overloads stay as thin wrappers that format with `mailDate` or `stamp`. Then I build each feed once with a single mark character where the time goes, and let `FeedDocuments::atTime` put in either the file's time or now. The time has to be written through a new unescaped `timeElement`/`timeLine`. The program's own date forms need no escaping, and the mark must come out verbatim rather than escaped by `line`.

The obvious pitfall is the mark appearing in real content, such as a title or summary. Substitution must touch only the time's place and give exactly what the `QDateTime` path gives. I can't rely on that by inspection, so the test must force it.

For the reading, I'll add a nested `OnDisk` to the class: the converter plus an array of four optional byte arrays, in suffix order. `readOnDisk` fills it. It skips a slot when the feed has no time element (RSS 1.0), when the file exceeds the same 64 MiB limit, or when `Files::readFile` fails. An empty slot simply means "write it". The old three-argument `WriteFeeds` becomes `WriteFeeds(..., readOnDisk())`, so current callers behave as before. A caller can instead produce `OnDisk` on another thread during `ReadEntries` and pass it in. A small `timeFormOf(i)` table, indexed in suffix order, replaces the per-document time metadata. Its empty entry for RSS 1.0 lets `readOnDisk` skip that feed and the writer write it without the comparison. `unchangedButForItsTime` becomes a pure comparison of bytes already read against `atTime(marked, form.write(*written))`. `writeFeedFile` takes bytes, since the encoded document is now computed by the caller. Failure order, `leftAlone`, and the RSS 1.0 path keep their behaviour. RSS 1.0 is built with an empty time string, which its maker ignores.

One shift to note: the file is now snapshotted before the entries are converted, not right before writing. If it changes in between, the comparison uses older bytes. The worst result is a rewrite, or a time left that `PendingWrite` would have settled anyway, so I accept it.

The test should build the three dated feeds once with the mark, then compare `atTime` against the `QDateTime` overloads for several times. It should check byte equality across many inputs: all printable ASCII, kana, kanji, full-width forms, emoji, lone surrogate halves, control characters, empty strings, escape-heavy text, and the mark itself, rotated through channel fields, item fields and the version. Times should sit on both sides of a summer-time change in a zone like Europe/Berlin, plus one far back, so `mailDate` and `stamp` offsets vary.